Checking a written copy of the book takes too long. Today the check does all of its work one step after another on the program's single connection: it runs the copy's page check, then reads the tables on both sides and tallies each table first in the book and then in the copy. That means the check costs roughly the time of both sides added together. The check should end in about the time of the slower side. The result must stay the same: the same integrity, table and tally comparisons, the same failure messages, and no change to the book's connection.

Right now verify attaches the copy to the book's own connection under the alias "bookcopy". It runs PRAGMA integrity_check or quick_check through that alias, lists the tables of main and of the alias, and then, table by table, calls tally for main and then for the copy. A small RAII class, Attached, detaches the copy when the check ends. Every query goes through one sqlite connection, so the copy's page check and the two tally passes run in sequence. The copy's side (integrity plus tallies) and the book's side (tallies) each take about as long, so the wait is roughly double what it needs to be.

The fix is to read the two sides at the same time. A Qt SQL connection must stay on the thread that uses it, so I can't run the copy's queries through the program's Database from another thread. I also can't just move the attached reads off the thread, because they would still share one sqlite handle. The copy needs its own QSqlDatabase, opened read-only with QSQLITE_OPEN_READONLY under a unique connection name. It is created, used, closed and removed entirely inside the worker. A static atomic counter makes the names unique so overlapping checks don't collide. The worker runs under std::async with launch::async, and it returns a plain struct holding the integrity text, the table list and the tallies.

For this to work, the tally logic can't be bound to Database. I'll pull it out as tallyOf, which takes a callable that runs a statement with bound values and throws Failure. tablesOf becomes schema-free and always reads sqlite_master, because each connection now reads its own main schema. The public tally keeps its signature and forwards through an adapter over db.exec. The worker's callable has to do the prepare, bind, exec and error checks itself, calling Database::fail on each error, so its failures look the same as the ones Database raises. Attached and the alias go away, and the header comment on verify needs updating to say the copy is read on its own connection in another thread.

Exceptions need care on both sides. In the worker, the QSqlDatabase handle and its queries must be gone before removeDatabase is called, or Qt warns that the connection is still in use. So I catch the Failure into an optional, close and scope out the handle, remove it, and only then rethrow. On the main side, if a book tally throws, I must still call get() on the future before leaving, so the copy's thread never outlives verify and its captures. So I hold the failure, join, then rethrow. The copy's failure, if any, takes precedence, since get() rethrows it before the book's failure is rethrown. Only after that do the copy's results matter.

Ordering of checks stays as before: integrity first, then the table-list mismatch message, then per-table tally mismatches. The worker only gathers tables and tallies when the integrity result is "ok", and verify throws on a bad integrity before it compares tables. So an empty list from a damaged copy never gets reported as a table mismatch. When the lists are equal, the index loop over tallies lines up, because both sides were built in the same ORDER BY name order. One small change: the book's tables are now listed before the copy's integrity is known, which costs little.

Tests should cover these cases. A good copy passes under both Full and Quick. A copy missing a table gets the "holds the tables" message. A copy with a changed amount reports the right table and both tallies. A corrupted copy reports its integrity result. Running verify repeatedly, or with a copy that can't be opened, leaves no leftover named connections, and the book's connection has nothing attached afterward.